The end-to-end sound tests hear only the first channel of what the emulator records. They report a single peak level, so they cannot show whether a tone reaches its stated level on both sides of a stereo output or only on one. They also cannot check a mono output for clipping. The analysis keeps its own WAV reader as well, beside the shared one in test support. What I want: read recordings through the shared reader, measure and report the level of each channel separately, and keep pitch, burst and timing analysis working on stereo and mono recordings alike.

Right now this file parses WAV itself. `readRecording` walks the RIFF chunks, accepts 16-bit PCM or 32-bit float (plain or extensible), and treats an unfilled data size as running to the end of the file. It keeps only the first channel: each frame steps over every channel, but only the first sample is pushed into `Recording::samples`. `analyseFallingTone` then finds its single `peak` inside the zero-crossing loop, which starts at `first + 1`, so that peak is also the first channel's peak. With that design the level on the second channel can't be checked, and it is exactly the level that matters now that the player sends the mono tone as stereo frames. OpenAL's mono panning used to leave each side 4.5 dB down.

The header now aliases `Recording` to `lumvexor::test::RecordedSound` and brings in `readRecordedSound`, so I drop the local parser rather than keep two readers that could drift apart. Along with it go `little16`, `little32` and the includes they needed: `cstdint`, `cstring`, `fstream` and `iterator`. The test now calls `readRecordedSound`, and it still uses `headerComplete`, so the shared type has to carry that field. The recording is a vector of channels, each a vector of doubles at full scale 1.0, plus `rate`.

I'd rather not spread a per-channel view through all the analysis. Bursts and the stepped pitch are properties of the tone, not of a side, and both sides carry the same samples. So `bursts` and the crossing loop take a reference to `recording.channels.front()` and work as before. `last` is still clamped to that channel's length. Only the level becomes per channel: before the crossing loop, for each channel, I take the largest magnitude over the burst's sample range and push it into `peaks`. The peak tracking leaves the crossing loop.

Edge cases. The peak range now runs from `first` through `last` inclusive, one sample more than the old loop, which is harmless for a maximum. Because `last` is derived from the first channel, I also bound each channel's loop by its own size in case channels differ in length. `front()` assumes at least one channel. I still need to check that the shared reader refuses a recording with none rather than returning an empty list. A mono recording simply yields a single entry in `peaks`, and the analysis otherwise runs unchanged, which is what the new mono scenario relies on.

`describe` has to print every peak instead of one value: "peaks" followed by each number at the current three-decimal precision, then " of full scale". The header comment on `Burst` and `Step` should say that they come from the first channel, and `FallingTone` documents `peaks` as the largest magnitude in each channel.

For tests, `expectFallingTone` should first assert that there are exactly two peaks, then that each side sits near 0.25 × 0.8 within 0.01. That is tighter than the old 0.02, and the tightening is what catches a panning loss on either side. A mono scenario should assert a single channel and a single burst, and that the peak is at least the stated level less 0.01, which shows the tone is there. The point of the "not clipped" name is that this peak also stays well below full scale, since a mono output adds the two sides. The printed description gives every channel's level for the log.